The data server tests check two related regressions in two separate tests that build nearly the same setup. One test covers a configured client at one port while another peer on the same host asks to connect from another port; that request was wrongly answered "already connected" and got no data. The other test covers removing a configured entry, which used to remove the wrong live client. I want one test to pin both regressions, so the suite stays shorter without losing either guarantee: a client is a host and a port, and removing an entry removes the client it made.

Today AnEntryAtAnotherPortOfTheHostIsAnotherClient adds a configured client, has a second peer on the same host send "connect" from its own port, and expects a welcome at the out port. It also expects no "is already connected" line on the console. It then has the configured peer ask too, which does produce that line, checks ClientCount is 2, sends data to both, and checks that the requester's "disconnect" ends only its own data. RemovingAnEntryRemovesTheClientItMade builds a similar pair but in the other order: the requester connects first, then the entry is added, then ClientCount must be 2 before RemoveConfiguredClient runs.

The two setups differ mainly in order. If I add the configured entry first and then deliver the requester's "connect", the removal test also covers the host-and-port regression. Under the old fault the requester would have been taken for the configured client, so rig.local.Next would find no welcome and the ASSERT_EQ on ClientCount being 2 would fail. That keeps the core of the deleted test. I fold the reason into the removal test's comment, so the story of the "already connected" bug stays with the test that guards it. Then I drop the separate test.

Some coverage goes away: the explicit console check for "is already connected", the check that the configured peer asking itself gets that answer, the data delivery to both, and the goodbye that affects only the requester. I judge the welcome plus the client count enough to catch the regression. Even so, this is a real narrowing. If any of those paths looks fragile, it would need its own test again.

Swapping the order has a risk. The removal regression was about requests putting other clients before the configured one, so the entry's position and the live client's position differed. With the entry added first, they may line up for the first client. I still need to look at the rest of the removal test to see whether it still sets up a mismatch between the configured list and the live list. If it does not, the removal check has to be adjusted so that picking by position would fail. The test should pin down a welcome at the out port for the second-port request, two clients before removal, and that removal takes away the configured peer's client and leaves the requester's.